Several GoogleTest tests still wait on asynchronous Qt conditions with QtTest's retrying macros. When such a wait times out, the failure is probably logged only to QtTest and the test body just returns, so GoogleTest may count a broken test as passed. Timeouts should fail loudly and show the observed value.

Today the dropped-file test in CasebookTest waits for Doc().videoPath with QTRY_COMPARE. Other tests use QTRY_VERIFY or QTRY_COMPARE for Frame().isVisible(), the number of notification clicks heard, and the popup menu in the ToggleZone helper. These macros report through QtTest's own machinery and then return, and as far as I can tell that never reaches GoogleTest's result. A missed wait therefore probably leaves the test green with its later checks skipped. The fix is to keep QTest::qWaitFor for the event-loop polling and wrap it in ASSERT_TRUE, streaming the current value where it helps. For the drop test that value is Doc().videoPath, which shows which file was actually opened.

I am choosing ASSERT over EXPECT because the checks that follow depend on the wait having succeeded. In ToggleZone, an ASSERT inside a void helper returns only from the helper, so callers may need HasFatalFailure handling, which still needs a look. The same rewrite has to go everywhere these macros appear. A test should show that a condition which never comes true now fails in GoogleTest.